The deformed VRML view is drawn wrongly. With the default options, every node sits at twice its computed height, so the membrane never appears as computed. Also, when no viewer is installed for the scene file, nothing happens and the user gets no explanation. The scene should show the membrane as solved at scale 1, and the user should be told when it cannot be opened.

Today DisplayHeight returns the lifted z plus scale times solution->heights for the deformed view. At the default scale that doubles each node's height. The header comment repeats this with "z + scale x height", and a test name records it as "twice their height". What users want is the flat plan lifted by the scaled heights, so I return scale × z. Scale 1 then matches the undeformed view exactly. I will rename the test and add a check that scale 1 and the undeformed view give the same scene. The golden file for the default scene probably has to be regenerated.

ShowVrml gets no result from the opener, whose Open returns nothing. I make Opener::Open return bool and make ShowVrml return false in two cases. One is a missing file, with the existing message. The other is a failed open, shown with NoViewerMessage. The desktop opener has to change too. It runs xdg-open without blocking and reports a quick failure through its own sink. The recording opener in the tests gets a switch that makes it fail.